The voice tree has no icons. Other trees (pilots, overview position types) get their image lists from this file, but nothing builds one for voice. The voice tree needs an image list where index 8 marks a Roger Wilco channel, index 9 marks a member, and index 40 marks a TeamSpeak channel. Every other index should stay empty. This lets channels and members be told apart at a glance, and it has to fit the image numbers the voice tree already uses.

Right now the file builds image lists from fixed static Glyph arrays. A templated Fill takes the array by reference, creates a 16×16 list sized by N, draws each glyph against the screen DC and adds it with kMask. It returns false if creation fails or if any bitmap fails to draw or add. That suits short, fully written-out tables. The voice tree is different: it needs 41 slots, only three of them filled (8, 9 and 40). Writing 38 blank initialisers by hand would be noisy and easy to miscount.

I'll build the voice table in a static std::array<Glyph, 41> inside an immediately invoked lambda. The lambda sets every slot to Shape::None with an empty label and then fills in the three real ones. A std::array doesn't bind to the C-array reference template, so I'll move the body of Fill into a non-template overload that takes a pointer and a count. The template stays as a thin forwarder, so existing callers like CreatePositionTypeImages don't change. The loop now runs by index, but it keeps the same accumulation of ok, so a single failure still shows up without stopping the later additions.

The header gets a declaration next to the others, with a comment listing which places are used. The caller that sets up the voice tree probably still needs to call it. A test should check that the list holds 41 images and that create returns true. It should also check that a Shape::None glyph still draws a valid (blank) bitmap, because otherwise the empty slots would make the whole fill report failure.